The helper that counts how many lines of captured text contain a given substring does its own line splitting with an istringstream loop. Other e2e code splits output into lines through a shared helper. This copy should use that same splitting so the two cannot disagree, and it carries an extra sstream dependency.

CountLines currently wraps the text in an std::istringstream. It reads each line with std::getline and increments a counter whenever the line contains a_szNeedle. The e2e namespace, probably declared in e2e_run.h, already has a Lines function that splits text into a vector of strings. So I plan to call e2e::Lines and count matches with std::count_if. That needs the algorithm include, and sstream can go from this file.

The resulting count should be the same as long as e2e::Lines splits the way getline does. I still need to check how it treats a trailing newline, an empty input, and carriage returns. If it emits a final empty line, an empty needle would count one extra. std::count_if returns a difference_type, which converts to size_t without trouble. A test should pin down the counts for text with and without a trailing newline, with no matches, and with a needle that appears twice on one line, which counts once.